A full sync currently moves the stored drive revision past changes it never carried out. Items that failed or were skipped are then lost for good. Local changes should also be re-done safely when a pass is cut off. The stored revision should advance only when the whole pass brought every item into agreement.

Right now ReportSkipped logs the skip and sends failures straight to m_env.syncManager->NotifyResult. Other actions, such as transfers, refused remote paths and removals, also call the manager directly. The thread itself keeps no record of whether any item in the pass went wrong. So the code that decides how far to move the stored revision can't tell a clean pass from a partial one. I'll add m_passIncomplete, exposed through IsPassIncomplete. Every skip sets it, whatever the reason, because the item was not brought into agreement even when the reason is a wait rather than a failure. I'll also add a thread-level NotifyResult that sets it on a failed result and then forwards to the manager. That gives one choke point, so a call site added later can't forget the flag.

All the direct manager calls need to move to the wrapper. The flag has to be read where the stored revision is computed, which still needs a look. Whether it gets reset at the start of each pass also needs checking. Local records are now struck off the change table only after they succeed, or when they are not selected. A record that gets replayed must find its work already done, so an upload of an unchanged file is skipped. Tests should pin three things: a skipped or failed item keeps the revision where it was, a clean pass advances it, and a replayed upload sends nothing.